The project-window dialogs (batch edit, import, record entry) each find or create themselves as a child of the frame. The batch edit dialog also reaches up to the main window class to learn the active view. These dialogs should stop depending on the frame that way. The frame should own them, and each should still be able to work with whichever view is active.

Right now BatchEditDialog::of looks for an existing direct child of the frame with findChild and creates one if there is none. target() casts parentWidget() to MainWindow and asks for activeProjectView(), falling back to m_view. So the dialog pulls in the MainWindow header, and BatchCommands has to include the dialog and call of() itself. ImportDialog and RecordEntryDialog use the same of() lookup pattern. I want the frame to build and keep one dialog of each kind. Only the frame knows which view is active, so I pass that in as a std::function<ProjectView*()> at construction instead of casting the parent. The constructor becomes public for that reason. target() calls the function if one is set and falls back to m_view when it returns null. This also covers a dialog built without any callback.

For BatchCommands I emit batchEditRequested instead of calling the dialog directly. The frame probably connects that signal and calls showFor, and that wiring still needs checking, along with whatever replaced RecordEntryDialog::existing. A test should pin down that target() prefers the active view and falls back to the view the dialog was shown for.